The document header still describes its prompts and update hints with bare numbers (136, 177, … and hints 2–5), and the document's message helper accepts any plain integer. Readers can't tell what those numbers mean, and a wrong kind of id can be passed silently. Prompts should be identified by named string resources in both the code and the comments, with behaviour unchanged.

Today CParvoDoc::Message takes an int and passes it straight on: to the prompter's message call and, with the arguments, to FormatString. The header's seams comment lists the Prompter's messages as raw numbers. It also explains the update hints as "2 the list changed; 3 …; 4 …; 5 …". Nothing ties those numbers to the constants the code actually uses, and nothing stops a caller from handing Message a control id or a hint value. I want Message to take StringId, the same type PublishCommands::Message gets in this pass, so the compiler keeps other kinds of ids out. Keeping int and only improving the comments would leave that hole open. The header comments then name IDS_READ_FAILED, IDS_CLEAR_TEMPLATES, IDS_DELETE and the rest, and refer to hints through UpdateHint instead of by value. UpdateAllViews still takes an int hint here, so only its documentation moves to the named form for now.

Other places need the same treatment. PublishCommands::Message changes alike. The profile, info page and wizard comments swap numbers for IDS_/IDC_ names. FrameConfig's main_id default of 116 probably has to become 0 with a note that it is the program's id. I still need to check that the prompter's message call, FormatString and LoadString all accept StringId, and that every Message caller passes a StringId constant rather than a literal. One entry in the new Prompter list, "_CLEAR_TEMPLATES", is written incompletely, and I should check which id it is meant to name. A test should pin down that each prompt still reaches the prompter with the same id and the same formatted text as before.